When the settings file cannot be written, the caller learns only that the write failed. Nothing says why, so the log and the window cannot explain it. A write that goes wrong partway, for example on a full disk, must never leave the file damaged or half-written. There is also no way to ask whether an existing file really is a settings file, rather than an empty, binary or foreign one. Files that end their lines with CR alone are read as one long line. The wanted outcome is clear Turkish reasons, files left intact on failure, and CR-only files read and saved line by line.

Today `parse` always splits on '\n'. A file whose lines end in a bare CR, as an old Mac editor or a mail client leaves them, has no '\n' at all. It comes through as one line, every key in it is invisible, and a write appends a new line with the default line end, which mixes two styles. I want to detect that case: no '\n' anywhere but at least one '\r'. Then I split on '\r' and keep "\r" as the file's line end so it is written back the same way. A file with both CR and LF still takes the existing path, where "\r\n" or "\n" wins. The per-line loop after the split probably trims a trailing '\r'. That needs a look to be sure it does no harm in the CR-only case.

`writeValue` returns a bare bool and several quiet `false`s. An unusable section or key name, an unreadable existing file, a failed open, a failed permission change, a short write and a failed commit all look the same. I am moving it to `Status`, using `failure` with a Turkish reason for each case so the log can say what happened. `Settings::set` passes the status through, and its callers need a look so they report the reason instead of testing a bool.

To leave the file as it was, I keep `QSaveFile` but call `cancelWriting` on every failure path before the commit. The temporary file then goes and the original is untouched. `errorString` has to be read before the cancel, because the cancel may reset it. A successful `write` only means the buffer took the bytes, so I add `flush()` to catch a disk that refuses them. After that I compare `out.size()` with the byte count to catch a write the system cut short, and report both numbers. I build the byte buffer before opening the save file so nothing slow happens while it is open.

The lock module's `takeTurn` now returns a `Turn` value of Taken, Busy or Unavailable. That name collides with the local RAII class `Turn` in this file, so I rename the class to `FileTurn`. For settings, the existing rule is that access goes ahead without the lock when none can be taken. I discard the result explicitly with a `(void)` and a comment saying so, since a caller may be expected to look at it.

For the new check, `Settings::check` should be able to say why a present file is not usable. It may fail to open, be empty, hold control bytes, lack the section, or hold none of the known keys. A missing file passes, because a till not yet set up has none. For control bytes I allow tab, CR and LF and reject other bytes below 0x20 plus 0x7F, giving the 1-based offset. The scan runs over the raw bytes including any BOM, whose bytes are all above 0x7F and pass. A file holding only a BOM parses to no lines and counts as empty. Finding any single key from the list is enough to accept the file.

Tests should pin several behaviours. A CR-only file must read its keys, and after a write it must still contain only CR line ends. `checkFile` needs one case for each reason, plus a missing file that passes. `writeValue` needs an invalid name giving a message and no file change. It also needs a read-only or unwritable target that leaves the original bytes identical and no temporary file behind.